Two browser-list tests check too little or reach too far. The 64-bit-view test can still end up creating the 32-bit view's browser list key on a real machine, which only the private test prefix should allow. It also only checks that our 64-bit line appears and the 32-bit one does not, not the whole output. The churn test keeps just the lines of the untouched browsers, so stray or malformed output would pass unnoticed. The wanted outcome: no test creates list keys outside the private prefix, and both tests check everything Webroster prints except what is truly unpredictable.

Right now `ReadsOnlyThe64BitView` is guarded by `HasListKey`, which returns true in the private prefix or when HKLM holds a `StartMenuInternet` key under the given clients path. The test then adds a browser under `SOFTWARE\Wow6432Node\Clients\StartMenuInternet`. Whether that check, read through `SubKeys` in its default view, really tells whether the 32-bit list exists on every kind of machine is something I'm not confident of. And `RemoveBrowserKeys` only deletes an emptied list key inside the private prefix, so a key the test made elsewhere would be left behind. I'd rather state the rule directly: this test may have to make the 32-bit list key, so it runs only in the private prefix, via `SKIP_UNLESS_PRIVATE_TEST_PREFIX()`.

Running only there lets the test say much more. No real browsers can appear, so I no longer need `Ours(...)` to filter the 32-bit subkey list. The whole list must be exactly `Only32`, and if it isn't, the views are shared and the test skips as before. The output check becomes one exact byte comparison: the In64 line followed by `NO_LIST_KEY`. The old pair of `ExpectMachineLines` plus a "does not contain Only32" search goes away. The exact match also covers the user hive's line, which the old check looked at only in the private prefix.

With that test gone, `HasListKey` has only one caller, `SetUp`. The helper's private-prefix shortcut only made sense when it was shared. So I inline the check there: skip when we are outside the private prefix and HKLM `SOFTWARE\Clients` has no `StartMenuInternet`. In `RemoveBrowserKeys` I rename the opened handle from `clients` to `listKey`, because it is the StartMenuInternet key, not the Clients key, and the old name misled.

The churn test currently walks each line, keeps it only if the text before the first `|` is a name in `lines`, and compares that to `expected`. That throws away everything unknown: the user-hive line, real browsers, and garbage Webroster might print. Only the churned `Kept…x` browsers are legitimately unpredictable, so I remove exactly those with a `std::wregex` built from `OURS + L"Kept\\d+x\\|[^\\n]*\\n"`. The rest goes back through `ExpectMachineLines`, after converting back to bytes with `testkit::Utf16Bytes`. In the private prefix that compares the whole output; elsewhere it looks for the test's run among real browsers. I build the regex once, outside the loop. Because `OURS` is spliced into the pattern unescaped, I still need to check that it holds no regex metacharacters; it is probably plain letters. The pattern must not match the untouched names: `Kept100` has no `x` before the `|`, so `\d+x\|` leaves it alone.

I also tighten some comments. I reword the `ExpectMachineLines` note, tighten the churn test's explanation of the four changes against five readings, and add a note on the 64-bit test saying why it is confined to the private prefix. None of this changes behaviour.

What the tests should pin down: in the private prefix, the 64-bit run prints exactly the 64-bit browser plus the no-list-key line for the user hive. The churn test should fail on any line other than the untouched browsers, in order and once each, and the churned ones. Outside the private prefix, the 64-bit test must skip before it touches the registry.